The deal-keeping tests spell out the same steps over and over by hand. Almost every test leaves with the same pair of Escape presses, two tests start a new run and continue a kept deal with the same three steps, and the modal-loop test rebuilds the run start itself instead of using the fixture's start. The tests are long and the point of each is hard to see. A change to how a run is left or started would have to be copied everywhere by hand. I want each repeated step written once in the fixture, with every test behaving exactly as it does now.

Today the DealKeepingTest fixture already has Begin, which posts the focus event and by default also ends the logo, and StartFromSelection. The tests still hand-code the rest. "Leave the table, then the program" is two PressKey(kStepMs, kHidEscape) calls. It appears in the statistics test, in LeaveAndContinue, twice in ContinueShowsTheScreenThatWasLeftInEveryGame, in NewDealAtTheOfferCountsTheKeptDealAsLost, and in the damaged-deal and cannot-be-kept tests. Continuing a kept deal is Begin, then StartFromSelection(500, number), then PressKey(1000, kHidC). It is written out in LeaveAndContinue and again in the every-game loop.

The cause is only that the fixture never gained names for these steps. So I'll add two small protected helpers next to Begin. LeaveByEscape keeps the same two presses at kStepMs. ContinueKeptDeal(gameNumber) keeps the same 500 and 1000 offsets. Both are thin and keep their timings, so no test changes what it schedules or when. I'd rather not pass timing parameters or make a general "leave N times" helper. Every call uses the same values, and a plain name reads better than a count. The one place that presses Escape three times, the every-game pattern run, becomes LeaveByEscape followed by one more explicit Escape. That keeps the third press visible as the step that also leaves the selection screen.

The every-modal-loop test needs more care. It posts its own FocusGained at 10 and then, per case, clicks at 400,100 to end the logo. The click is left out for Loop::kLogo, because that case wants to leave while the logo is still up. That is what Begin(logo) expresses, so I'll call Begin(c.loop != Loop::kLogo) and drop the hand-made focus event and the per-case clicks. I still need to confirm that Begin's logo click has the same time and position as the old Click(10, 400, 100). I also need to check that the order change is harmless. In the message-box, end-picture and exit-screen cases, RequestStartingDeal is now called after Begin has scheduled its events rather than between focus and click. Since scripted events only run inside RunOnce, the request should still be in place first, but I'll check this by running the test and not just by reading it. The player-dialog case keeps its SetRegistryFile before the run starts.

In NewDealAtTheOfferCountsTheKeptDealAsLost the first run ends by posting a HostEvent::Quit by hand. I'll use CloseOrTerminate(false) instead, which the signal-or-close tests already use. It probably posts the same Quit event when not asked for a signal, and I need to look at it to make sure the deal is kept the same way, because the rest of the test counts that kept deal as lost.

The other test file gets the same treatment for its repeated Options-menu title click. That is a separate, matching cleanup, and nothing here depends on it.

No test gains or loses an assertion. What pins this down is that the whole DealKeepingTest suite still passes as before. The checks that matter most are in LeaveAndContinue for both the signal and close paths, HasSavedGame and the played count for the kept deal, the left-versus-back DealView comparison in every game, and each modal-loop case still ending on SIGTERM or close with the deal kept. If any timing had shifted, those are the tests that would show it.